When the focus transition turns the camera toward the target's view, the turn stops short of that view. The shortfall depends on frame rate: about 4 degrees at 30 frames a second, less at higher rates. The camera should finish facing exactly where the target looks at any frame rate, so focusing behaves the same on every machine.

In `UpdateFocus` I add `aDeltaTime` to `myTransitionTime` and end the transition as soon as that sum reaches `myTransitionRotationDuration`. The frame that crosses the end therefore never rotates. Every earlier frame rotates `aDeltaTime * myPendingYaw / myTransitionRotationDuration`, so the total turn covers only the time before the crossing frame. That is short of the full duration by up to one frame, which is why the error grows as the frame rate drops. Snapping the rotation inside `EndTransition` would also close the gap, but it would show as a visible jump on the last frame. Stretching the per-frame factor has the same problem, because frames never divide the duration evenly.

Instead I remember the time before adding the step and end only once that earlier value has reached the duration. Each step then turns `min(myTransitionTime, myTransitionRotationDuration) - before`, so the crossing frame turns exactly what is left and pitch gets the same treatment as yaw. The transition now ends one frame later, on a frame that does no turning, which seems harmless. The `!myTarget` check still follows the end check. The test should cover several frame times: 1/30, 1/60, 1/144 and 0.01. It should reset the player's rotation for each one and compare the camera's yaw with the player's yaw within a tenth of a degree, which is much tighter than the old 2-degree cone.